When the working mode changes, the controller tells the ID/ADDR page twice: first to disable everything, then to enable it again if the mode is Offline. The page should get one notification with the selected mode, including none selected, and settle its controls itself.

Right now OnCbnSelchangeOpMode always calls enableIdControls(false) before reading the selection. Then, only when the mode is kWorkingModeOffline, it calls enableIdControls(true) at the end. So the page is torn down and rebuilt on every Offline selection. The Offline/not-Offline decision also lives in the controller, split across two call sites. I'll replace the bool hook with one that takes the list index, call it once right after CurSel, and let the page compare the index against Offline. In Offline the page enables the ID radios and reads them into the store, and the step edit and list button follow the ID mode. Otherwise all five controls go disabled.

The -1 case needs care: the hook must run before the early return, so a cleared selection still disables everything, as the old false call did. The page-side implementation that the controller wires up probably has to change to the new signature too. The tests should drive the real ID/ADDR page instead of recording hook calls. After Offline is selected with Custom checked, the store's idMode should read IDMODE_CUSTOM, the three radios and the list button should be enabled, and the step edit disabled. After Online, all five should be disabled.